The riser part of the sightline analysis gives a step for every row (isoptic) and one constant step, but risers are built in blocks of rows that share one step. Neither the table nor the JSON shows such a buildable design. It should show one for seating over the row in front and one for staggered seating (C2), with blocks of 3 to 5 rows (chosen with --riser-block, or the best of them), steps to the millimetre, the total rise and the headroom left to the ceiling. When no design is possible, the output should say why. Separately, the accessibility line always uses plurals and so prints "1 espaços".

Today `RisersSection` writes the per-row, isoptic and constant-step lines through `LabelledLines` and stops there. `AnalysisJson` closes the risers object after `rows_below_target`. Nothing reports risers grouped into blocks, although that is what a builder works from. The design itself comes from `DesignGroupedRisers`. `RiserDesign` now carries its results: `grouped`, `groupedStaggered`, `groupedReason`, `blockRowsAsked` and `ceiling`. This file only has to present them, in the table and in the JSON.

For the table I add a heading, "Degraus em blocos de filas", under the existing riser lines. If both designs are missing, one line with `groupedReason` is enough, and the section returns. Otherwise I print two labelled lines, "Sobre a fila da frente (C)" and "Assentos alternados (C2)". A missing side shows the shared reason in its place. There is only one reason string, so the same text explains whichever side is absent. Each present design becomes a single line: the block size, then for each block its rows and step ("4-6 0,047 m;", with the range collapsed when a block holds one row), then the total rise and the metres left to the ceiling. I put this formatting in `GroupedRisersText` and leave it outside the anonymous namespace, because the PDF pages and probably the DXF notes should print the same words. Its declaration in a header still needs checking.

The JSON gets `block_rows_asked`: the number asked for, or the string "best" when it is 0. It also gets `grouped` and `grouped_staggered`, each null or an object built by `GroupedJson`. That object holds `block_rows`, `staggered`, the `blocks` list with first row, last row and `step_m`, `floor_rise_m` for every row, `total_rise_m`, and `headroom_m` as ceiling minus total rise. Finally there are `grouped_reason` and `ceiling_m`. I report headroom without clamping it. A negative value tells the user plainly that the design does not fit under the ceiling, and hiding that would be worse. `grouped_reason` goes through `ReasonJson` with an empty string when both designs exist, which probably yields null as the other reason fields do. So the number of reason fields under risers goes up by one, and the existing counts of 7+3 and 3 in the tests must become 7+4 and 4. `kAnalysisJsonHelp` has to describe every new key so `--help` stays truthful.

Edge cases to cover: with a single row there is nothing to design, so both designs are null and the reason is a string. A block size outside 3 to 5, or `--riser-block` given without `--analysis` or an output that uses it, should probably be rejected with exit code 2. That check belongs to argument parsing, not here, but the tests should cover it.

The accessibility line is built with fixed plural nouns, so a 42-seat room reads "1 espaços para cadeira de rodas". I add a small `count` lambda that picks the singular when n is 1 and use it for seats, wheelchair spaces, reduced-mobility seats and companion seats. The obese figure has no noun of its own ("1 para pessoas obesas"), so it stays a bare number.

Tests should check the full singular sentence in the table for the default room, and the JSON for `--riser-block 3`: `block_rows_asked` is 3, the grouped design has blocks of 3 with a step to the millimetre, `headroom_m` equals 3.8 minus `total_rise_m`, and `grouped_staggered` has `staggered` true. They should also check "best" with no block size given, the null design plus string reason for one row, the exit codes for bad block sizes, and "Degraus em blocos" appearing in the PDF. A separate unit test of the design should confirm that every row meets the target and that lowering any block's step by a millimetre makes a row in that block fail.